The letter report keeps its own once-per-run design cache, with its own reset hook that the test harness must remember to call. It should follow the same per-run report instance mechanism the other reports use, so the logo is still loaded and reported only once per run.

Today the letter code holds a function-local static optional ReportDesign. letterDesign builds it on first use: it loads Letter_rpt, checks the logo, reads it, complains if the logo cannot be loaded, and puts the image into header1's Image1 control. forgetLetterDesign resets the cache, and resetProgramState in the test support has to call it next to ReportInstance::forgetAll. That is a second, parallel lifetime for one report. ReportInstance already gives a named, per-run instance with an initialisation hook and is cleared by forgetAll, so I move the logo setup into a setInitialisation callback for "Letter_rpt" and return ReportInstance::of. The header then exposes letterReport returning ReportInstance&. forgetLetterDesign goes away, and the test support no longer includes the letter header.

layoutLetters changes to match. It sets the instance's dataSource to ShapeRs, fills letter.design, and lays out through letter.layout. It resets dataSource before closing the recordset so the instance keeps no stale handle. One point still needs a look: the initialisation lambda captures owner. I expect it to run only once, on first creation, but that depends on how setInitialisation treats re-registration. The test should print letters twice in one run. The second print should raise no logo box, only the "Update Reminders Sent" question. It should yield a second preview whose Image1 picture matches the first outcome.